Which processor-specific variant the fast pretokenizer uses is decided implicitly today, and nothing on the tokenizer records it. The tests can only check whichever variant the test machine would pick, so the fallback paths on a capable machine go untested. I want each tokenizer to settle its processor path once, when it is built, and keep it. I also want the coverage and round-trip property tests to run every pretokenizer kind on every path the processor supports. Separately, the vocabulary and encoder-map types should be usable without pulling in the whole tokenizer definition.

Right now this header declares much more than the tokenizer. It holds SharedBytes, the transparent hash and equality for byte views, Vocabulary, EncoderMap with its set method, AddedToken, and the FastPretokenizerKind enum, plus build_token_id_map. The Tokenizer struct records pretokenizer_kind, normalize_nfc and ignore_merges, but nothing about how the pretokenizer runs on this machine. The property test pairs each kind with a fixed fill function and picks the key hash from has_sse42(). So the choice of processor variant is made implicitly, somewhere away from the tokenizer, and a test cannot ask for a particular one.

I'll give Tokenizer a processor_path field whose default is best_processor_path(). Any tokenizer, including one made by tokenizer_new, then starts with the best path the processor has. The choice of fill for a kind and a path belongs next to the fills themselves, so FastPretokenizerKind moves into the chunk-fill header, and this header includes that. The vocabulary types, with EncoderMap::set and build_token_id_map, move into their own vocabulary header, and their definitions leave this source file. Encoding code and the fill code can then use them without depending on Tokenizer. I'd rather store the path than detect it again at each encode, because a stored path can be overridden in tests and stays fixed for the tokenizer's whole lifetime.

fork_for_worker builds its result field by field, and its comment asks that every new Tokenizer field be handled there. So it has to copy processor_path from the source rather than take the default again. Otherwise a tokenizer forced onto a fallback path would hand its workers the best path. The field check in the model tests needs the new field added. The pretoken cache keys are probably hashed differently depending on the path (the test currently switches between Crc32c and Multiply). That is one more reason a worker must not quietly end up on a different path than the tokenizer it came from. Callers that named the moved types through this header need a look to make sure they still compile through the new includes.

The property test should loop over every path the processor reports as available and never try one it lacks. For each kind and path, it takes the fill from chunk_fill_for, checks that the fill hands out every byte once and in order, and checks that encoding then decoding returns the text. The failure message should name the path along with the kind and the text size.